The tests for the SDL wave output have become hard to read. Two helpers build the oscillator loops and the samples have to be passed around. The buffer-order test spells out the same delivery twice. The control-sequence test hides its logic in nested lambdas inside an extra scope. The no-device test runs the whole start-up twice with copied code. I want the same behaviour checked in noticeably less code. I also want the start-up test to check, through the shell, that the wave output really ends up open or closed as expected. A reader should be able to see each scenario at a glance.

Today `MakeLoop` builds a recognisable byte pattern that avoids the zero level 0x80. `Loop` then repeats a given sample to a length. Every caller must create the high and low loops and hand them to `WriteSamples`. Only the control-sequence test needs those bytes again, to build the expected output. I can fold both helpers into one `Loop(length, first, count)` that computes `first + k % length * 7` directly and maps 0x80 to 0x81. `WriteSamples` then writes the 250- and 333-byte recordings itself, and the expected stream comes from the same function with the same parameters. The start-up test loses its arbitrary `MakeLoop(250, 1)` arguments. The noise sample grows from 1000 to 4000 bytes so that one loop can write the three filler files. I still need to check that nothing depends on the noise length.

In the buffer-order test, the three "still the device's" expectations collapse into one `EXPECT_FALSE` over an `||`. Short-circuiting means a wrong `true` from `Write` hides the other two calls. I accept that, because any of them succeeding is already the failure. The two delivery rounds become one loop over the wake counts 3 and 4. The handler requeues buffer 1 only in the first round. The final order then reads `{0, 1, 2, 1}` in one comparison. The second round now also checks the DONE-not-QUEUED flags and unprepares the returned buffer. That is stricter than before, and it is correct, since a handed-back buffer should be in that state. Zero-initialising `bytes` keeps the contents defined without the fill loop.

The control-sequence test's `pump`/`stretch` lambdas turn into a table of control byte, buffer count and loop parameters, with a length of 0 meaning silence. One loop drives it, and `Loop` with count 0 yields nothing for the silent stretch. I drop the inner scope. `out.reset()` already closes the device and flushes the file, so the reads and checks can follow at the top level after the driver is set back to "dummy". I also drop `SetRetryDelay` here. With the disk driver the first open probably succeeds, so no delay is taken, but I should confirm that `Init` does not retry in that case. The wait logic stays as it is. It waits for a full ring of wakes, then for the file to grow by 8192 + 2 × `DEVICE_SAMPLES` + 2200 bytes past its current size, for at most 2000 × 10 ms.

The start-up test currently opens a bare `CSdlWaveOut` under a bogus driver, then runs the failing start-up, then copies the whole thing for the working one. I make it a loop over "no-such-audio-driver" and "dummy", with `SCOPED_TRACE` so a failure names its driver. The expected messages, delays (three 1000 ms waits or none), shown state and `Startup()` result all follow from one `works` flag. The direct open check on a loose device moves to `shell.waveOut.IsOpen()`. That exercises the device the app actually uses. It relies on `AudioShell` exposing its wave output as `waveOut`, which I need to check or provide.

The header order gets `<filesystem>` put into its alphabetical place. Several comments get reworded to match the new structure.

The tests should still pin down three things. Buffers come back in queue order on the caller's thread, and a buffer requeued from its handler returns again. Each control stretch plays exactly its oscillator bytes in order, after 20 silent start-up buffers, and the dry queue ends in at least 2200 silent bytes. A missing device fails start-up after three retries with the single message, while a working one opens, shows and stays silent in messages.